The gaps rule and the early-start rule count booked bells (unavailable times, breaks, meetings) as free time. A teacher whose day starts after a morning meeting is reported as starting late, and a booked bell between two lessons is counted as a gap. Booked bells should count as occupied in both rules, so these breaches stop being reported.

Right now `gapsOf(mask)` takes the span from the first to the last bell in use and subtracts the popcount. Early start is tested inline as a non-empty mask whose bit 0 is clear. Both look only at event bells, so a booking inside the span counts as a gap, and a booking in the first bell makes the day late. I am adding an overload `gapsOf(mask, booked)` that counts only the span bits that are neither used nor booked. I am also adding `startsLate(mask, booked)`, which compares the first used bell with `countr_one(booked)`: a run of bookings from bell one moves the expected start forward. A booking that comes after a free bell does not. Building the span needs care when the last bell is 31, because `2U << 31` would overflow.

The evaluator, the placer check and `resourceBreaches` each have to be given the booked masks. The placer check and `resourceBreaches` have to leave out bookings that the day's periods already cover. Tests should check that a booking inside the span is not a gap, that bookings outside the span are ignored, and the start cases: bookings at bells one and two followed by a lesson at bell three, and a booking at bell two with a lesson at bell three.